The naming window's form test checks only one setting of the sex and order fields. A wrong mapping for the other choices, such as the boy's sex value or score ordering, would go unnoticed. The test should also cover those choices. Its includes should follow the project's grouping.

Today FieldsBecomeTheFilterAsTyped fills the form once and checks, among other things, that order maps to SuggestOrder::kPeople. The filter it produces also has its minScore and anyKanji flag checked. Nothing checks the other values of those combo-style integer fields. If read() confused the indices for sex or order, only the one case the test uses would catch it. I want a second probe in the same test. I set form.sex to 2 and form.order to 0, then expect SexFilter::kMale and SuggestOrder::kScore. That pins the index-to-enum mapping at another point without writing a separate test that rebuilds the form. I put it before the surname-cutting part so the later checks still see an otherwise unchanged form.

While I'm in the file, I move the typed_text.h include below the standard headers. It then sits in its own group after gtest and <string>, as the style elsewhere probably expects. The own header naming_window.h stays first. Nothing outside this test file has to change for this.